The game window does too much work on every frame. Each refresh re-reads the window title and every menu action's text, enabled and checked state from Qt. It also redraws the playfield even when nothing in the game has changed since the last refresh, which wastes time in the real-time loop.

A separate problem: when the player picks a menu item that starts a timer, the game can take a long time to notice, because the driver is not asked to look again. Idle frames should be cheap, and a timer woken by the player should start running promptly.

Right now `refresh()` compares `windowTitle()` with `form_.Caption`, then runs `syncMenus()`, which asks each `QAction` for its text, enabled state, checkability and checked state and sets whatever differs. After that it rebuilds the scene through `form_.scene(scene_)` and hands it to the view. All of this happens unconditionally on every call, so a frame where nothing moved still pays for QString copies from `text()` and `windowTitle()`, plus a full scene pass. There is probably a change count, `changes()`, that the game bumps whenever state changes. That is the cheap signal I want to use.

My plan has two steps. First, `refresh()` remembers the change count from its last full run and returns early when it is unchanged. A `shown_` flag makes sure the very first refresh always runs. Second, rather than querying Qt, I keep my own record of what each action shows. `actions_` becomes a small struct holding the item, the action, the caption, `enabled` and `checked`. The window keeps `caption_` for the title. The defaults need care. The caption is seeded from the item's caption at the moment the action is created with it. `enabled = true` and `checked = false` match what a fresh `QAction` reports. Under those assumptions the first sync touches only items that really differ. `caption_` starts empty, so an empty form caption is never set, which holds only if the window title is also empty by default; I should check that. Checkable and checked still move together, so an unchecked item shows no empty box.

The early return depends on every visible change bumping the count, menu captions and enabled flags included. If some path changes a `MenuItem` without counting it, the menu goes stale. I need to look at that.

For the timer, after `call()` runs a non-empty procedure and refreshes, it should call `driver_.schedule()`. A menu choice may have enabled a timer while the driver's `QTimer` is set far ahead; `schedule()` clamps the delay to at most 60000 ms.

Tests should pin down four things. A second refresh with no change leaves the title and the actions alone. Toggling an item's `Checked` or `Enabled` and then bumping the change count shows up in the menu. The first refresh always draws. A timer enabled from a menu click fires close to on time.